Loading a large file into PostgreSQL through the ODBC driver is not reliable when the server refuses some rows. The driver sends many rows per INSERT, and when the server rejects one of them it undoes the whole statement on its own. Good rows next to a bad one can then go missing or be reported wrongly. A load of a few thousand rows with a handful of duplicate keys should write every good row, report the correct written count, and put exactly the refused rows in the bad-rows file. That must hold wherever those rows fall among the statements.

Existing coverage of the ODBC path stops at small appends and upserts of four records. Those fit in a single statement, so nothing exercises what happens when a multi-row INSERT is refused part way through a large load. With psqlodbc, a server error on one row rolls back the whole statement without being asked to. If the loader treats that failure as belonging to one row, or as the whole batch, the written count and the bad-rows file stop matching what the table really holds. I still need to read how the PostgreSQL ODBC write path handles a failed batch today. I expect it charges the error to the statement rather than finding the offending rows.

The fix I have in mind keeps multi-row INSERTs for speed, because they are the reason batching exists. When one is refused, the loader should fall back to writing that batch's rows one at a time. The server then names exactly which rows it refuses, and their neighbours get written. There are two other options. Single-row inserts for the whole load would be simpler, but they throw away the throughput on every load, not just failed ones. Savepoints per row inside a statement do not apply to one multi-row INSERT. Retrying only the failing batch confines the cost to batches that actually contain a bad row.

The edge cases are about where bad rows sit relative to statement boundaries, which I should not assume. Two adjacent bad rows may share a statement or straddle two. The very last row can be bad, so the final partial batch must take the same retry path. A duplicate of a key already committed in an earlier statement has to be caught just like a duplicate within one statement. The count written to the log has to come from the rows that really landed, not from the batch sizes.

The test builds 2400 Person records. Records 500, 1000, 1001 and 2400 reuse the id of p1, so their keys collide. Every fifth record has an empty birth date and odd-numbered records are members. Run through the ODBC driver with LoadType=0, the expected results are these:
- The run status is 1.
- The table holds 2396 rows, with 1919 non-null birth dates and 1199 members. Those figures follow from removing exactly those four rows.
- The log reports "Total Convert Records: 2396".

The test then reads the bad-rows file, pulls out every example.org subject it lists, and requires the sorted list to be exactly p1000, p1001, p2400 and p500. It skips itself when the Debian psqlodbc driver is absent, as the neighbouring test does.